The settings form tests the time and alternate-sequence flags itself, checking that each equals 1. Sounds, music and buttons already go through the record's own accessors. Time and alt-sequence should also come from the record, so the "exactly 1 means on" rule has one home.

Today fillControls sets TimeCheckBox from PlayerTime == 1 and AltSeqModeCheckBox from AltSeqMode == 1, comparing the raw fields directly. The same comparisons appear again in ConfigRecord's categoryTime and categoryAlt. The record's comment says flags count as on only when exactly 1. Sounds and music already follow that rule through soundsOn and musicOn, and buttons through buttonEnabled. Time and alt-sequence are the only two flags whose rule is written out by each caller. If one copy changes, the form and the record category could disagree.

I'll add timeOn and altSeqOn to ConfigRecord, beside soundsOn and musicOn. The form checkboxes and the two category methods will then call them. Behaviour should not change: a value of 0, 2 or anything else other than 1 still reads as off. A test should pin down that only 1 turns each checkbox on and each category to 1. Other places that read these fields directly still need a look.